When a tree has auto-sort enabled, finishing a batch update re-sorts the whole tree ascending with no column. It ignores the sort column and direction the user picked in the header, so the order jumps back after every update. Ending an update should re-sort by the header's current sort column and direction.

Today EndUpdate, when toAutoSort is set, calls SortWholeTree with NoColumn and sdAscending. Every batch of changes therefore throws away whatever ordering the header holds. The fix is to pass FHeader->SortColumn() and FHeader->SortDirection() instead, so the re-sort matches what the header shows. I could cache the last sort parameters in the tree, but the header already owns that state. Reading it directly keeps the two from drifting apart.

Whether those values are right after streaming depends on Loaded. It currently calls UpdateMainColumn and Columns().UpdatePositions one after the other. I'm folding that post-load fix-up into a single header-side step, FHeader->TreeLoaded(), so the header can also settle its sort column, for example validating an index read from the stream, before any EndUpdate reads it. That method needs writing in the header unit.

A NoColumn sort column should still sort as before. A test should check that after BeginUpdate/EndUpdate with a descending sort on column 1, the nodes stay in descending column-1 order. It should also check that a tree loaded from a stream keeps its header sort settings.